The year view ignores the extra information newer events files carry. A monthly event with a repeat rule, such as "every other second Tuesday until September", should land on exactly the days its rule gives, not on the fixed day its date pattern names. A yearly event that records the year it began should say how many years it marks, for example "Anna's birthday (turns 40)". Weekly events should still stay off the year grid. Without this, the printed year shows wrong meeting days and bare anniversaries.

markStoredEvents probably places each event from its [Dates] pattern alone. A monthly row like "08/xx/xx" lands on the 8th of every month, and a yearly row "08/03/xx" lands on 8 March. The [Repeat] and [Since] sections are likely read elsewhere but not here, so a rule-driven meeting shows on the wrong days and a birthday has no age. I want the repeat rule, when present, to decide the days itself. For the test rule (FREQ=MONTHLY, INTERVAL=2, BYDAY=2TU, DTSTART 13 Jan, UNTIL 30 Sep) that is 13 Jan, 10 Mar, 12 May, 14 Jul and 8 Sep. The [Since] year should turn the note into "(turns N)", with N being the shown year minus the start year: 40 for 2026 against 1986.

Weekly rows, with or without a rule, still belong to the week pages and not the year grid. The test pins that by asserting that every non-empty cell other than the meetings is the birthday. This also checks that the 8 March birthday does not collide with a meeting day, and that nothing but the rule's own 8 September meeting lands on the 8th of other months.

Counting years is easy for a birthday, but rules that need a count over long spans should not walk every day. So I want RepeatRule::countBetween to work by arithmetic, and I pin it against occurrences(first, last).size(). The cases are weekly, monthly-by-day with an end, last-weekday and last-day rules, over ranges that straddle the start, cross a leap day, end past the UNTIL, or run backwards.